Reading a message rebuilds its control block and its trailer (the SEEN-BY, PATH, Via and Recd lines) from the subfields on every read. Today that work goes through general string handling: it sizes the room afresh per message, and it builds throw-away strings for the netmail INTL, FMPT and TOPT lines. Reading large areas message after message should cost less. The room a handle already holds should be reused without rework. The produced text must stay exactly the same byte for byte, and it must stay readable as a NUL-ended C string by the code that consumes it.

Right now `DecodeSubf` clears `m->ctrl` and `m->trailer`, both `std::string`. It walks the whole subfield chain once only to add up a reserve size of 32 plus each data size plus 16, then reserves that in both strings. After that it walks the chain again to emit the lines. Netmail INTL, FMPT and TOPT come from concatenating temporaries with `+`. Everything else goes through `makeKludge`, which does three separate appends of prefix, data and suffix. So there is an extra pass over the chain, there are temporary strings, and each line does several appends that each check capacity, all repeated for every message read.

The handle already lives across messages; the header says its buffers keep their room when the area takes it back. What I want is a small text holder for these two fields. It should keep its storage, and clearing it should only reset a length and write a NUL. It takes one line as up to three pieces, checks capacity once per line, grows to the larger of what is needed and double the current size, and copies each non-empty piece in with `memcpy`. It writes a NUL after the last byte every time, so `c_str()` and `data()` always point at a terminated string. When nothing has ever been allocated, `data()` returns a literal empty string instead of a null pointer. I will put it in the internal JAM header next to `JamMsgState` and change `ctrl` and `trailer` to that type.

I could keep `std::string` and just drop the reserve pass. But `std::string` already keeps its capacity on `clear()`, so the reserve loop saves little. The temporaries and per-piece appends would stay. A holder with a three-piece `add` lets every call site in `DecodeSubf` become one call, and that makes `makeKludge` pointless, so it goes. The INTL line still builds one temporary for `"\x01INTL " + daddr`, which is acceptable. FMPT keeps its split literal `"\x01" "FMPT "` so the hex escape does not eat the F.

Edge cases follow. An empty chain on echomail must give a size of 0 and an empty C string, even on a fresh handle. Pieces that are empty, such as the suffix on ctrl lines or a zero-length subfield, are skipped, so `memcpy` never sees a null source. After a long message, a shorter one on the same handle must show only its own text. Stale bytes beyond `len_` stay in the buffer, but the NUL at `len_` hides them, provided every reader goes by `size()` or the terminator and never by the raw capacity.

Other places that read `ctrl` or `trailer` still need a look. The holder offers `size()`, `data()`, `c_str()`, `clear()` and `add()`, nothing like `empty()`, `+=`, `substr` or iterators. Any such use elsewhere, for example when the control block is handed back to the caller or when it is written out, will stop compiling and has to move to the new calls. `Jam_NewMsg` resets the handle, and it probably calls `clear()`; that should be checked too.

A test should pin down identical output for a set of messages. It should cover netmail with origin and destination points, so INTL, FMPT and TOPT all appear. It should cover echomail whose kludges start with "via" and "RECD" in mixed case, since those belong in the trailer. Trailer lines must end in CR and ctrl lines must not. Another test should reuse one handle, reading a long message and then a short one, and check the size, the contents, and the terminator at `size()`.